The reference rules for the kind-based programs, grains_a and grains_c, keep their grid private. A caller gets a GrainRules and can only spawn, scan, brush and fill. Nothing outside can read what kind a cell holds or place a kind in a chosen cell. Tests and tools that want to set up exact grid states, or compare these rules cell by cell with another implementation, cannot do so. They are left comparing painted pixels. Per-cell kind access is wanted for these two programs. make_reference_rules should behave as it does today for all four programs.

Today ReferenceKindRules is a final class that derives straight from GrainRules, and it is defined only in this file. Its grid_ holds KindCell values, and one of its writers is a private set_kind(x, y, kind). That function ignores cells outside Grid<KindCell>::inside, so the 8×8 WALL and EMPTY brushes can run past the grid's edges. make_reference_rules returns this class as a GrainRules, so kinds cannot be reached from outside.

I want a public type for the kind programs that extends GrainRules with two virtuals: kind(x, y) and set_kind(x, y, kind). The name ReferenceKindRules suits that public type, so the concrete class becomes PlainKindRules. It keeps is_c_ and the rest of its behaviour, and it implements the two accessors directly on grid_. I could have added a downcast helper, or exposed the grid itself. An abstract type keeps the cell layout private and lets other kind-based implementations share one interface. The declaration of ReferenceKindRules, with those pure virtuals, has to go in the shared header. So does a declaration of make_reference_kind_rules, because make_reference_rules calls it before its definition. I still need to check the header and any callers.

The public set_kind has the same signature as the private helper, so the two cannot coexist. I rename the helper to brush_kind, and a comment will say the brushes use it. The brushes keep their bounds check that way. The public accessors go straight to grid_.at without that check, so callers must pass cells inside the grid. Whether at() catches bad coordinates itself needs a look. make_reference_kind_rules gives PlainKindRules for grains_a and grains_c and nullptr otherwise. make_reference_rules sends those two names to it, so grains_b and grains_d still get ReferenceColourRules, and unknown names still get nullptr.

A test should pin down several things. kind returns what set_kind wrote, for cells at the grid's corners as well as inside. A right-held or middle-held brush near an edge still clips rather than writing out of range. make_reference_kind_rules returns nullptr for grains_b and grains_d. And make_reference_rules still returns working rules for every program, so the existing frame-comparison tests, now driven through step_frame, still pass unchanged.